When a message box quotes a huge text, such as a pasted megabyte of digits rejected as "not a valid floating point value", the box takes minutes to appear and the program seems hung. Nobody can read a megabyte in a box anyway. A message with a very long text should come up at once. It should still show the beginning and, more importantly, the end, since the end says what is wrong, and it should say how long the whole text was. Ctrl+C should copy what the box shows.

ShowMessageBox hands its text to a QMessageBox with a plain-text label. It also makes long runs without blanks breakable with U+200B, so they wrap at the box's edge. Laying out a label costs more than the square of its length, so a 1 MB quoted entry stalls the box for minutes. Making long runs breakable does nothing about the length itself. Only showing less text helps. I keep both ends because the message's verdict sits at the tail, and the head shows what was quoted. I will keep a text whole up to 2 × kShownEnd + 1 characters. Anything longer shows kShownEnd characters from each end with an ellipsis between, then a line giving the full length. That way the reader knows something was left out. ShowMessageBox then builds its box from the shortened text, so the clipboard copy is of the shown text, and the header comments need updating to say so.

Cutting at fixed UTF-16 offsets could split a surrogate pair or strand a combining accent. I will use QTextBoundaryFinder in Grapheme mode and move each cut inward when it falls inside a character: the head cut moves back, the tail cut moves forward. Tests should cover a text exactly at the limit (unchanged) and one character over. They should cover the pasted megabyte with its exact output, and an emoji sitting across each cut. A box test should check that the megabyte box comes up within a couple of seconds, that its label matches the shortened text, and that Ctrl+C copies that text.